The settings report in the log writes the version, build and proxy values exactly as they were read. The settings reader accepts a tab inside a value as a blank, so a value such as a build name with a tab comes out in the log with a raw tab. That makes the line hard to read and hides what was actually configured. These values should appear in the log with control characters shown escaped, while the parsed value itself stays unchanged.

Today SettingsReport appends settings.version, settings.build and settings.proxy straight after their labels. The channel, keep_backups and self_update lines come from fixed text or a formatted number, so only these three free-text values can carry whatever the file held. The reader probably treats a tab as a blank inside a value, so "Q\tX.zip" stays in settings.build as is. The report should escape these values for display and not change the parse. Stripping or rejecting tabs in the reader would change how the settings behave just to tidy the log. I use EscapeControlCharacters at the three string appends, and I add a short comment saying why a value can hold a tab at all. I still need to confirm what form that helper writes.

The test should parse "build = Q\tX.zip\n". It should then check that settings.build still holds the real tab. The last report line should read "  build Q\x09X.zip", with the backslash written literally. The "(no settings)" suffix is decided only by the line count, so escaping does not affect it.